In the timer mode, deleting a task or clearing all tasks cannot be reversed. A wrong click loses the task's settings for good, and the loss gets saved to file. Ctrl+Z should bring back the tasks from the last deletion, in the rows they came from and with their enabled state, as the other modes are getting.

Right now DelItem removes the current row and DelAll removes every row, then both start the save timer. Nothing about the removed tasks is kept. installListKeys already has a delete hook, and it can probably take an undo callback as well, since the text mode is being wired the same way. I'll give TimerMode a DeletedRows stack of a small struct holding the row's TaskCells and its enabled flag. Both delete paths capture their rows before removing them and push that as one batch, so a single undo restores a whole delete-all.

Rows that are not completely filled in, where hasAllItems is false, are skipped because they hold no task. Restoring clamps each position to the current row count, refills the cells, restores the checkbox and starts the save timer. LoadFile clears the stack so an undo cannot mix tasks from different files. Tests should check row positions, the checkbox state after undo, and one-step undo of delete-all.